Generated game reports are not identical across platforms. The ship design table prints a defence figure computed with the standard library's cube root, and that value can differ slightly between maths libraries. The report should come out byte-for-byte the same on every platform for the same game.

In the Writer's design table, the defence column is computed as shields times the cube root of 30 over the cube root of the empty mass, using std::cbrt. That result then goes through F2 into the report. The standard only loosely constrains cbrt's accuracy, so different libraries can return values that differ in the last bits. After rounding to two decimals, that is usually harmless, but a value near a rounding boundary can print differently. The planet placement code has the same problem with cos and sin, and it is being changed to draw points by rejection sampling instead.

My fix is a small local CubeRoot that uses Newton's method with only basic operations. Basic IEEE operations give the same result everywhere. For values above 1 it starts at v/3, and otherwise at 1. It stops when an iteration returns the same value, with a cap of 100 steps in case it cycles between neighbouring values. For v ≤ 0 it returns 0. That matters because mass can probably be zero, and the current code divides by cbrt(mass) there. I would rather have a plain function than rely on compiler flags or a third-party library. A test should check CubeRoot against known cubes such as 27, against 30, and against small fractional masses, and should compare the report output against a stored reference report.